The deferred-deletion code still carries two helpers, the exclusive-open check `canOpenExclusively` and the list formatter `formatDeletionList`, which probably nothing in the launchers calls anymore. I want them retired, and their tests retired with them, so unused behaviour stops being maintained and pinned.

Two tests exist only for these helpers. `ExclusiveOpen` checks that `canOpenExclusively` is true for a free file and false for a file held open through `HeldFile`, a missing path and a directory. It also checks that the free file can be deleted afterwards, which shows the test itself closes what it opened. `FormatsEveryPathWithItsTerminator` checks that `formatDeletionList` returns an empty string for an empty list, skips empty entries, and keeps duplicates, each followed by a `;`. Once the helpers go, both tests go too, or the build breaks. I could keep the helpers just so the tests have something to run, but that keeps dead code alive.

Before deleting anything, I still need to search for other callers across the project. `HeldFile` stays, because the test for the launchers' own key still holds a file open with it. The list parsing and append-within-bound tests remain. The `;` terminator is probably still pinned by the registration tests' expected `delete_dir` values, such as the repeated `c:\t\vxl7.tmp_dir3;` entries.